The code around leaving a menu in PortScript doesn't follow the project's formatting. Some short declarations are wrapped for no reason. Some long multi-line string literals sit inline after the opening parenthesis and run past the column limit. Other source and test files have the same drift. The code should come out exactly as the formatter lays it out, with no change in behaviour or message text, so formatter checks pass and later diffs stay clean.

In leave_menu, the declaration of scan_named is split over two lines even though it fits on one. The two notes pushed onto menu_notes_ each open a QStringLiteral with the first string piece on the same line. That pushes the literal past the column limit, and the continuation pieces are then aligned far to the right. Nothing in the logic is wrong. The text just isn't shaped the way the formatter would shape it. I'll put scan_named on one line and break after each QStringLiteral( so the concatenated pieces start on their own indented lines. The .arg call stays aligned below. I'll reflow the text by hand to the formatter's output rather than rewording the messages, because other code probably matches on these strings. names_refusal checks for "The scanner did not take ", for example.

Both messages have to come out byte-for-byte identical, including the placeholders %1 through %5 and the argument order. The switch over press_key and the handling of left_in_ and the return values stay untouched. The same pass reformats other files: include order, comment alignment, wrapped lambdas, and the ternary in leave_key_caption. Existing tests that check these notes should still pass unchanged. A formatter check over the file should report nothing.